The test and UI sources no longer follow one consistent layout. Some statements are wrapped too early, others run past the line limit, and include groups are ordered differently from file to file. Bring them in line with the project's formatter style so future changes show only real edits and reviewers are not distracted by whitespace noise.

In the account screenshot test, the keyClicks call that types "secret" into the field named account-password is wrapped across two lines. Under the wider column limit the project now uses, it fits on one line. The neighbouring keyClicks call for account-age is already written on a single line, so joining this one makes the block read evenly. Nothing about behaviour changes. The same widget is found by name, the same text is typed, and the login-mode branch that sets up the wrong-password failure stays exactly as it is.

I am treating this as one formatting pass across many files rather than hand-editing just this one. Other files get the opposite treatment where the limit is exceeded, and their includes get regrouped, so running the formatter keeps everything consistent. A hand edit here would simply drift again. No new test is needed; the existing suite should pass unchanged.